When any picture finishes loading, the shelf currently repaints its whole viewport. That redoes work for every card on screen even when only one or two of them show the new image. On a busy grid, with pictures arriving one after another while scrolling, this costs painting time for nothing. The wanted outcome is that a picture's arrival repaints only the on-screen items that actually display it, whether as the main picture or as the avatar. Nothing else on screen should repaint, and a picture belonging to an item far off screen should cause no repaint at all.

Today the surface connects ShelfPictures::arrived to a lambda that calls requestPaint with the full viewport rect. That lambda ignores which key arrived. Every arrival therefore marks the whole viewport dirty, and whatever the window sits over or under that region gets redrawn with it. The signal already carries the key, so the surface can be precise about what to repaint.

I plan to replace the lambda with a private slot, pictureArrived(const PictureKey &). It walks visibleItems(), and for each block range from items.first up to items.last it looks up the item and its Built entry through builtFor with a Pointer of block and save id. An item counts as showing the key if its card's pictureKey for the stored cardState matches, or its card's avatarKey matches, or its row's pictureKey for rowState matches. Matching items go through invalidateItem, which probably feeds the same m_invalidated and requestPaint path that invalidate uses, so painting ahead still keys off the viewport paint. I only look at items on screen. Items around the screen that are painted ahead should pick the picture up when they are next painted, so I don't chase them here.

One edge case needs care. If an on-screen item has no Built yet, I can't tell what it shows, so I invalidate it anyway. A missed repaint would leave a stale placeholder, while an extra repaint only costs a little. Several items can share one picture, and the loop naturally covers all of them. The declaration goes next to requestPaint in the private section of the header.

The test should build a grid of 60 saves, each with its own image and preview, except the fifth, which reuses the second's. After grabbing the viewport and clearing takeInvalidated, it emits arrived with the second item's card key. The invalidated region must intersect both the second and fifth item rects. It must also fit inside their cells once those are widened by hoverLift upward and by a pixel on each side vertically. Then emitting the key of the 58th save, far below the screen, must leave the invalidated region empty.